In an align grid, pressing Enter should open the in-place editor when the current cell can actually be edited. In a cell that cannot be edited, such as a check-box column or any cell while goEditing is off, Enter should instead press the form's default button, as it would from any other control. Today Enter seems to be handled the same in every cell, so a grid can stand between the user and the dialog's OK button.

The grid already has a notion of whether an editor may appear. SetOptions is moving from checking goEditing alone to asking CanEditShow before hiding the editor, and that question also covers the column's kind. Whether the grid claims Enter should rest on the same predicate. A check-box cell never gets a text editor, so eating Enter there does nothing useful. The same goes for a grid without goEditing. In those cases the key should go on to the form's default-button handling. I want one decision point rather than a second, hand-written list of non-editable cases in the key path, so Enter and the editor can't disagree. The grid's Enter handling, and whatever dialog-key query the form makes before it tries the default button, probably both need to consult it. I still need to check where that query lives.

The test adds a default TButton, btnOk, to the fixture's form and counts its clicks. It runs three cases. Column 1 with editing on must open the editor and leave OK alone. Column 3, the check-box column, with editing on must open no editor and click OK once. Column 1 with editing off must do the same as column 3. Between cases I reset the counter and call CancelEditor so that no open editor carries into the next case. The test file now needs the StdCtrls header for TButton.